When a card reader sends an LRC after a track's end sentinel, that LRC can happen to have the same value as a start sentinel. The swipe parser then has to guess whether the key is the LRC or the start of the next track. Today it guesses once, and if the guess is wrong the whole swipe is marked Failed, even though another reading would parse every track cleanly. This happens with Transmit LRC both on and off. Such swipes should pass whenever some consistent reading of those keys exists, and the usual reading should still be preferred.

Today `lrcKeyAfter` decides what the key after a track's end sentinel is. With `frame.lrc` off, it leaves the choice to `looksLikeLrc`, and that holds even when the key is a start sentinel. With `frame.lrc` on, any key that is not a start sentinel is taken as the LRC. A start sentinel is taken as the LRC only if it equals the `trackLrc` computed over the track's keys. Either way the answer is fixed. `readTracks` moves `at` past the LRC or past the end sentinel based on it, and `findTracks` reports Failed whenever `readTracks` returns a problem.

The trouble is the case where the key is a start sentinel and also the correct LRC value. With LRC on, the code always calls it the LRC. If the reader was actually configured otherwise, or the next track really starts there, the following track loses its start sentinel and parsing fails. With LRC off, the heuristic can err the other way. The key is truly ambiguous, so one fixed guess cannot be right for every swipe.

My plan is to keep the current guess as the first attempt and to backtrack only when that attempt reports a problem. I considered making the single heuristic smarter, but one decision made locally at each key cannot see that a later track fails. A full reparse per combination is cheap, since swipes are short. I'll pass a small choices record through `readTracks` into `lrcKeyAfter`. It counts the ambiguous keys met in order and can hold a bitmask that forces each one to be an LRC or not. In the default pass, a key counts as an LRC if `frame.lrc` is set, or if another start sentinel follows it straight away: a sentinel followed by a sentinel is most likely an LRC that matches the sentinel value. Non-sentinel keys keep exactly the current logic for both settings. One behaviour does change with LRC off: a start sentinel after an end sentinel now counts as a candidate only when it equals the computed LRC, instead of going through `looksLikeLrc`.

In `findTracks`, if the likely pass fails, I'll loop over masks from 0 up to 2 to the power of min(ambiguous, 6). Each mask gets a fresh `TracksFound` that carries over `found.check`. The loop stops at the first mask with no problem and adopts that trial. The cap of 6 keeps the work bounded at 64 reparses. If nothing parses, `found` and the problem from the likely pass remain, so the error text stays the same as today.

There are edge cases. The bound comes from the likely pass's count, but a forced pass may run into a different number of ambiguous keys. Any index beyond the mask reads as bit 0, meaning not an LRC, and I accept that. If a key sits at `region.end - 1`, there is no following key to look at, so the "sentinel follows" test must check bounds, as it does. A swipe with more than six ambiguous keys only gets the first six varied. The loop may also re-test the very combination the likely pass already tried, which does no harm.

Tests should cover several things. First, a two-track swipe with LRC on, where track 1's LRC equals the start sentinel and is not sent, should now pass. Second, the mirror case with LRC off, where the LRC is sent and has the sentinel's value, should pass. Third, the ordinary swipes should keep their current results. Fourth, a swipe that no combination can parse should still fail with the same detail text. I also need to check whether any other callers of `readTracks` or `lrcKeyAfter` need the new parameter.